The comparison between closed-form and exact spectra is too coarse. A run of exact lines can be paired with one closed-form line anywhere within the full matching distance. A weak line sitting beside a strong one also counts as a position error. The large-difference thresholds sit well above rounding. As a result, real discrepancies are missed or misreported. Splits should be recognised only when their lines lie close together, and invisible weak lines should not count as position error.

Right now `group` in the alignment code admits a run of lines when every line is within kMatchHz (2 Hz) of the one line. It reports the farthest of all of them as the position distance. So a closed-form line can soak up several exact lines spread across 2 Hz and be treated as one split line. A faint line beside a strong one then drives maxHz even though it moves nothing visible. The large thresholds are kLargeHz 0.1 and kLargePercent 0.5, which hides differences that are more than rounding.

I keep kMatchHz for one-to-one pairings and add a narrower kSplitHz (0.5) that bounds the span of a multi-line run. Admissibility uses the full span. The position cost uses only lines of at least a tenth of the partner's intensity and at least kLargePercent of the total; every line still counts toward dy. Because the span only grows as the run lengthens, the break on an inadmissible group stays valid, and I note that there. I lower kLargeHz to 0.05 and kLargePercent to 0.05. The Comparison comments need to say that maxHz covers only lines that count for position. An edge case: a run made entirely of weak lines gives farthest 0, so it counts for intensity only. Tests should check that a split wider than 0.5 Hz is no longer paired as one line, that a weak neighbour adds no Hz, and the new thresholds.